StagedScreensTest leaves the game's process-wide services alive after each case, and those services still hold pictures from the case's repository after that repository is gone. The next case, or the end of the process, can then touch dead objects. Each case should end cleanly so the cases can run one after another in one process.

Today TearDown only puts back the frame step and the working folder and then hands off to GpuRendererTest::TearDown. The repository and file system the fixture owns are freed when the fixture is destroyed. Meanwhile the window manager and the other services built through fProcessObject stay alive, still holding pictures from that repository. MRV::mcREPOSITORY and MRV::mcFILESYSTEM are also left pointing at objects that are about to be freed. Services can now be ended early with fEndGameServices, so I end them first, while the repository they draw from still exists. Only then do I reset the repository. Freeing the repository first would leave the services holding dangling pictures.

I clear each global only when it still points at this fixture's object, in case something else has replaced it in the meantime. mcFILESYSTEM is cleared before files goes away. The folder is restored under the existing check on files, as it is now. A test should run two staged-screen cases in a row and confirm the second one loads its windows again without crashing.